The About panel's account row only toggles on a signed-in flag. Clicking it never shows what the sign-in or sign-out is doing. Users should see the latest account message, such as progress or an error, written under the row. A click while a request is under way should be ignored so it does not send a second request.

Right now about_pointer picks between account_sign_out and account_sign_in from app.account.signed_in. paint_panel passes that same bool to ui::paint_about_panel, so the row can only say one of two labels. The account state is moving to a device token, a busy flag and an optional account_line. A single bool can no longer describe what the row should say or do. I would rather not repeat that decision in both the pointer handler and the painter. So the click goes to one account_row_clicked, and the label comes from one account_row_text. Each probably checks busy and token state in one place.

The painter gets an AboutAccount carrying the label and the message line. The line stays empty when account_line has no value. The test should pin down several things. Nothing is drawn under the row before any click. "Abrindo o navegador…" appears after a click. A second click while busy makes no second request. The error message becomes the account line when the service fails. The row reads "Sair desta conta" when signed in.